The shared pixels header still exposes groundShadow, but only one painter uses it. The header should list just the tools every painter genuinely shares, so its public surface, and its opening comment describing that surface, stay honest and small.

The pixels header declares groundShadow next to shadedBlob, and its opening comment describes two shading brushes shared by trees, rocks and water. Its definition sits in the implementation file beside mix and shadedBlob. The oval shadow, with its dithered outer third driven by bayer, is probably only called from the painter that also draws trunks, so exporting it makes the header claim a sharing that does not exist. I move the function, with its body unchanged, into that painter's anonymous namespace just above drawTrunk. I drop the declaration and update the header comment to mention one shared brush.

The other way would be to keep the declaration and accept the wider surface, but then every include carries a name only one file needs. Before moving it, I still need to grep for any other callers. I also need to confirm that bayer and Tile::shadow are reachable from the new location. Behaviour does not change, so any existing pixel-output snapshots for trees should still match exactly.